Two BMC config test files each define their own private helper that runs a callable, catches a thrown ResultStatus and returns its numeric code. Both do the same job. One of them can also hand back the caught status, and the other cannot. Tests that need the full status can't share code with tests that only need the number, and every new test file would copy the helper a third time. I want one shared test utility for "what code did this throw", used by both files, with no change in what any test asserts.

Today the module test file has a free function, FailureOf, inside its anonymous namespace. It takes a std::function<void()> and an optional ResultStatus pointer, runs the function, and on a caught ResultStatus stores the status through the pointer when one is given, then returns s.getval(). If nothing is thrown it returns 0. The builtin template test file has a member FailureOf on its BuiltinTemplateTest fixture that does the same without the out parameter. So there are two copies of one idea, and they already differ in signature. That gap is exactly the kind that grows as more tests are added.

I want a single helper in a shared test header that both files include. The signature to keep is the richer one, with the optional out pointer defaulting to null, because SetFailuresAndThrownStatusesAreReported uses it to inspect status.Get() after the call. A version that only returns the number would force that test back into a hand-written try/catch. I'll call the shared helper CodeOf, since what it returns is a result code. It lives in a header named result_code.h so the include says what it provides. The other options would be to promote the fixture member to a base class, or to put it in template_fake_bmc.h. The first doesn't help the module tests, which are plain TESTs with no fixture. The second would mix a fake device with a generic assertion aid. A small dedicated header is cleaner.

The helper's behaviour has to match both old copies exactly, or assertions will silently change meaning. It must return 0 when nothing throws. LanComponentIsWantedOnlyByLanAndChannelQueries relies on that, because it calls the helper just to swallow a possible failure and then checks lanWanted() and loaded(). It must catch ResultStatus and nothing broader. An unexpected std::exception should still escape and fail the test loudly rather than turn into some code. It must write to the out pointer only on a throw. The module test reuses one status variable across several calls, and its checks (status.Get().size() of 2, the back record's code of 1089) depend on each throw fully replacing the earlier value. Copy-assignment from the caught status does that, as the old code did. Because it is header-defined, it needs to be inline or it will break the link when two test translation units include it.

In the builtin template file I drop the member and change every call site to CodeOf. That covers the 2001, 1026, 1099 and 1089 expectations. Those lambdas capture the fixture's this implicitly through [&], so they don't depend on the helper being a member. In the module file I remove the free function and update the seven call sites, three of which pass &status. Both files gain the new include. The <functional> dependency presumably moves to the new header, so that needs a check there. Any other test file that has grown its own copy of this pattern is probably worth finding and converting too.

Naming clashes need a glance. Both files sit in Module::BMCConfig with an anonymous namespace. The shared helper should live in a namespace that is visible from there without colliding. The old names disappear, so nothing shadows it.

No new test is strictly needed, since every existing expectation stays numerically the same and they will exercise the helper. What they pin down together is the no-throw result of 0, each propagated code, and the out-status contents including detail strings and record count. If these tests keep passing unchanged, the merge is proven.